The camera emulator cannot yet stand in for cards that hold very large files of 4 GiB or more. It also cannot stand in for cameras whose ObjectInfo reports a size of zero for a file that does have bytes. Because of this, the adapter's handling of 64-bit sizes and of untrusted sizes cannot be tested against realistic cards. The emulated card configuration should be able to describe both cases.

Today a FileSpec on an emulated card has a path, a size and a write-protect flag. JPEGs are padded to that size, and other formats default to 1 MiB. All of this probably lives in memory, which rules out a 5 GiB movie. There is also no way to make the ObjectInfo lie about a file's size.

For the big files, I would rather not allocate them. Files of 256 MiB and more should have their bytes generated on the fly as they are read, so a single spec can describe 4 GiB and beyond. For the second case I am adding a sizeAnnouncedAsZero flag. It makes the announced compressed size 0 while the file keeps its real bytes.

Elsewhere, ObjectInfo has to report 0xFFFFFFFF for oversized files and offer the 64-bit ObjectSize property. The responder also needs to serve the 64-bit partial read and to refuse a whole-object GetObject it cannot carry. A test should pin all of that down. It should check that the two partial reads return the same bytes, that the last piece comes back short, and that a read past the end is rejected.